The monochrome processing options let the user pick an ICC profile, but the editing pane never says which rendering intent that profile's header carries, even though colour matching uses it. The pane should display that intent as information only, not as a setting. It should read "Default" when the profile names no intent or an unrecognised one.

The window_commands header holds small UI helpers, such as the spinner countdown and the Photo CD resolution level. Nothing in it knows about rendering intents, and nothing maps an ICC header's numeric intent to a menu entry. I want a fixed list of titles for a disabled pop-up: "Default", then Absolute Colorimetric, Relative Colorimetric, Perceptual and Saturation. I also want a function that turns the header value into an index in that list. The header order (0 perceptual, 1 relative, 2 saturation, 3 absolute) does not match the menu order, so the mapping has to be an explicit switch and not an offset. A missing value or any value past 3 falls back to index 0. The list is a static vector of std::string, which needs <vector> in the header.

The editing panes build the disabled combo box from this list. The export types and PCD resolutions move to the shared app tables, so resStringForInt reads its names from there. A test should check all four header values, an empty optional, and an out-of-range value.